A brocade file can say it holds more cards than the brocade is wide, or give a count for its picks or weft threads that differs from the entries actually listed. The editor keeps one card per card of the design, and saving writes out counts of what it holds. So extra cards would quietly vanish on the next save, and a wrong count would quietly change. Such files should be refused on reading, with a clear message. Files whose counts match their lists, and whose cards fit the width, should still read as before.

The brocade reader may well accept these files today. Other lists in the project already refuse a count that disagrees with their entries, with messages like "Invalid count (999999999) in <Actions Count>.\r\nThe list holds 2 entries." and the same for <Picks Count>. The brocade's own lists probably do not all go through that path, so I need to check the <Cards>, <BrocadePicks> and <Wefts> reading. The cause is the same in each case: what is read and what the next save writes are not the same, and nothing says so.

I want the brocade refusals to match the wording the other lists already use, so a user sees one form of message. Picks and wefts get "Invalid count (N) in <BrocadePicks Count>" or "<Wefts Count>", followed by "The list holds M entries." Cards are different, because the limit is the width and not just the list length. A <Cards Count="3"> under <Width>2</Width>, with three cards present, is refused with "The brocade is 2 cards wide: the cards beyond it would be lost." That tells the user why, and not only that the number is wrong. I will leave any check of a pick reaching past the width as it is.

The tests should cover three refusals. The first is three cards listed and counted under width 2. The second is a BrocadePicks count of 3 over two picks. The third is a Wefts count of 2 over one thread. A matching file must also read: width 2, two cards counted as 2, and one pick counted as 1, which gives Cards().Count() equal to 2 and GetPickCount() equal to 1. This confirms that the boundary of exactly as many cards as the width is accepted. Other test files are moving their hand-written try/catch lambdas to a shared raised-message helper. This file's ErrorOf style fits well enough for now.